The three-phase transformer constructor takes any integer clock with any winding pair. It builds a model for combinations that no real transformer has, such as Y/y at clock 5, D/y at clock 0, or clocks like -1, 12 or INT_MAX. Such a model quietly gives the wrong phase shift. It should refuse a clock its windings cannot produce and name the windings and the clocks they do allow. Port counts should also be checked before any port is built, so a huge or negative count fails at once instead of after heavy allocation.

Today the constructor reads the clock only through small predicates: in_hv_delta_set, in_lv_set and clock_polarity. clock_polarity gives -1 for clocks 4 to 8 and +1 for every other int, out-of-range ones included. The existing tests treat this as intended: PolarityByClock runs Y/y through -1000 to 1000, and DeltaHvWindingByClock feeds D/y clocks like 0, 4, 6, 10, -1 and 12 and only checks which delta orientation comes out. So D/y at an even clock produces a model whose no-load rotation is not clock × 30 degrees, and nothing reports it.

The fix is a validation step that runs before any port exists. It first checks the winding letters, keeping "Bad HV winding: X" as the first thing reported. Then it checks the port counts against what each winding needs, 3 for a delta and 4 for a star or zigzag. Last comes the clock. Probably the ports are currently built from the given counts and compared only afterwards, which is why twenty million ports get allocated before the error. The counts need to be derived from the letters up front.

For the clock I could hard-code a table of allowed groups per winding pair, and the shape of the test fixtures almost invites that. But a table can drift from the matrices the model actually builds. Instead I'll build the winding matrices for the requested clock and feed them a positive-sequence HV set. Every matrix maps that set onto a multiple of itself, so phase a alone gives the LV rotation. I then accept the clock only if the rotation equals -clock × 30 degrees. The check rejects anything outside 0 to 11 before it touches the unsigned tricks in the predicates, so INT_MIN and INT_MAX are harmless. The refusal is std::invalid_argument with the text "Clock N is not possible for the windings W and w: their clocks are …", listing the allowed clocks.

The tests then have to stop exercising combinations that no longer construct. PolarityByClock loops over all_groups instead of raw ints. It checks voltage_coupling only for a y LV winding, because the zigzag coupling is not a multiple of the identity. It checks lv_current_matrix for every LV winding except d. current_coupling is checked once on Y/y 0. DeltaHvWindingByClock splits by LV winding: D/y keeps 5 and 11 against 1 and 7, and D/d takes 0, 4, 6, 10 against 2 and 8. The claims that 5 and 11 agree and that 1 and 11 differ stay.

A new test runs all six winding pairs against every clock 0 to 11 plus INT_MIN, -13, -12, -1, 12, 13, 24 and INT_MAX. A clock listed in all_groups must construct. Any other clock must throw invalid_argument with exactly that message, and the "possible" list in the message is built from all_groups in its order. This pins the computed acceptance to the independently worked-out group list, while the no-load tests show that each listed group really turns the LV side by clock × 30 degrees.

A second test pins the ordering. Port counts of 20000000, INT_MAX, -1 and INT_MIN must give "The HV winding Y needs 4 ports: n given" or "The LV winding z needs 4 ports: n given". A bad letter with a huge count must still report the letter. A huge LV count with clock 5 on Y/y must report the ports and not the clock. Other code that constructs transformers with unusual clocks still needs a look, since it will now throw.